When a kymograph document is closed, the user is not warned if its current measurement result has never been saved, or has changed since it was last read from or written to a file. A result that took real effort can be lost without notice. Closing should ask about saving only when there is an actual change: a modified wave, or a result that "保存(*.opr,*.csv)(&A)" would write and that differs from the one last read or saved. Re-measuring to an identical result must not count as a change. The files written by saving must stay byte-for-byte the same as now.

Today WriteMeasurementData does everything in one pass. It shows the path, opens and truncates the file, looks up the Layout from MeasurementMagicForKind(src.kind, src.channelMode), and fails with msg::kSaveFailed when there is no layout or src.n is negative. Only then does it build the byte vector: the magic, pow and the other fields, and the scope block, all appended little-endian. Nothing outside that function can get at those bytes. So the document has no way to tell whether the result shown now is the one already on disk.

I want "would this result be saved the same way" to mean exactly what the file format means. So I will take the byte building out into its own function, MeasurementBytes, which returns an empty vector when the kind has no layout or n is negative. WriteMeasurementData then calls it, and the empty-vector case becomes its failure path. It still opens the file first and still closes it and shows kSaveFailed in the same order as before, so behaviour on disk does not change. On top of that, MeasurementFingerprint runs a 64-bit FNV-1a hash over the bytes. I could compare individual fields of MeasurementSource instead, but that comparison would drift whenever the format gains a field. Keeping a copy of the whole byte vector in the document would also work, but it costs memory for a simple yes/no answer.

Zero is kept to mean "nothing saved" or "kind not saved". So an empty byte vector returns 0, and a real hash that happens to be 0 is mapped to 1. The document stores the key of the last read or written result and compares it on request. Hashing builds the whole vector, so IsModified should run only when the user acts, not on every redraw. The save-as path has to call MarkResultSaved after a successful write, whether it wrote CSV or .opr. The hash is always taken from the .opr bytes, which is fine because both formats come from the same source. The open path probably needs the same call; I still need to check it.

Tests should pin down four things. Equal sources give equal nonzero fingerprints. Changing any single field, including a scope value, changes the fingerprint. A kind with no magic, or a negative n, gives 0. And the file WriteMeasurementData writes matches MeasurementBytes exactly.